The pass-reading fuzz harness almost never exercises row assembly. Its inputs are nearly always shorter than the size their job header declares, so the reader runs out of data before it finds any complete lines, and the code that builds rows into the pass buffer goes mostly untested. I want a share of the fuzz inputs to be grown to the length their header declares, up to a modest cap, so the reader actually reads whole jobs. The remaining inputs should still be fed as given, so the truncated-job paths keep their coverage.

Today the harness takes a parameter block and a FuzzPass from the front of the input and bounds their fields. It forces `param.jobmode` to 0 so the reader neither splits nor deletes the job, and it feeds the rest of the input through `BoundedJob` into a `MemoryFile`. `BoundedJob` bounds header fields such as `linebytes`, but nothing makes the job as long as its header says. A fuzzer seldom produces stride × height bytes of payload by chance, so almost every run reads a cut-short job. The reader stops before it collects the lines that the row assembly needs.

The incoming `jobmode` is about to be overwritten anyway, so its low bit is a free selector. I will save `param.jobmode & 1` before the overwrite and complete the job only when it is set. That way roughly half the inputs are grown and half still test truncation, and no byte is taken from the job data or from the existing structs. I considered a separate control byte, but it would shift the layout of every corpus entry. Completing every input was rejected because it would lose the short-job paths.

The completed size is `JobLineStride(h) * h.height + JobHeaderSize(h)`. I need to pull in the job header declarations for those two. The product can overflow 64 bits, so I compute it in `unsigned __int128`. Completion is skipped in three cases: the job is shorter than a `JobHeader`, it already reaches the completed size, or the size is above a cap. The cap `kMaxCompleteBytes` is 1 << 18, which keeps memory and time per run bounded. When there are no bytes after the header, resizing alone pads with zeros. Otherwise I repeat the given body, copying in doubling chunks with `memcpy`. A per-byte loop would be instrumented and slow the fuzzer. Each chunk is at most `filled - start` bytes, so source and destination never overlap.

The completed vector has to be mutable now, so `bytes` loses its `const`. The `MemoryFile` still wraps it after completion. The header comment should explain the odd-jobmode rule and the cap, so that anyone reading the corpus knows why some inputs are longer than their raw bytes.

For testing, I want a seed with an odd `jobmode` and a small header whose declared size fits under the cap. After `Complete`, the buffer length should equal header size plus stride × height. The body should be the given bytes repeated in order, and the reader should then produce rows in the pass buffer. I also want three checks where the job must stay unchanged: an even `jobmode` job, a job whose declared size is above 1 << 18, and a job shorter than the header. A huge `height` must not wrap the size computation.